The state report code reaches straight into the ECU session and writes to it. It sets the global busy flag by hand after reading the identification. It rewrites the session's passport texts in place and clears its identity-read flag. The session's calls also answer with bare numbers of opposite meaning: the live data read gives 0 on success, while the equipment read gives 0 on failure. The session should own its state and let callers only read it. Its results should say plainly whether a read worked, so the report cannot misread them or leave the session inconsistent.

Today TesterDump::saveStateReport reads session.connected as a public field and checks session.readLiveData() against 0. It reads session.liveData directly. writeIdentity takes a non-const reference to session.identity and runs blankLineBreaks on its two passports, so the session's own copies lose their CR and LF. It then sets identityRead back to 0 at the end. Before any of that, it sets ecu::exchangeBusy = 1, because readIdentity's own busy guard clears the flag on the way out while the report still needs the line. writeEquipment treats a 0 from readEquipment as failure. Each caller has to remember which convention applies to which call, and the report edits the session's internals.

The session is becoming the only owner of its data. Its fields move behind accessors: connected(), liveData() and identity(), which gives a const reference. The services answer with named results: ecu::ReadResult::read from the live data read, and ecu::ServiceResult::done or failed from readIdentity and readEquipment. The report then compares against those names and no longer against 0. I could keep the fields public and just document the return codes, but then writeIdentity would still be free to mutate the identity. That mutation is exactly what I want to bring under the session's control.

The two edits the report legitimately makes become session operations. blankPassportLineBreaks() puts each passport on one line in the texts the session holds. That matches the current behaviour, since the old code also changed the session's copies, not a private one. forgetIdentityRead() makes the next report read the identification again. That matters because readIdentity returns early when identityRead is set and nothing is left unanswered. Because id is a const reference into the session, it sees the blanked texts once the call returns. So the blanking must come before the file writes, as it does now. The std::algorithm include moves with the blanking into the session code.

Dropping the manual exchangeBusy = 1 is only correct if the report's ExchangeBusyGuard still holds after readIdentity's nested guard ends. I still need to check that the guard keeps the flag set while an outer guard is alive, probably by restoring what it found or by counting, rather than clearing it outright. If it doesn't, the line would look free in the middle of the report. The other session callers, and the simulator tests that read session.connected, statusText, identity and liveData directly, have to move to the accessors and the new result names as well.

Tests should pin down several things. A report on a disconnected session writes nothing. A failed live read adds the live values to the unanswered list. A passport containing CR/LF comes out on one line, and the session's copy ends up the same way. A second report triggers a fresh identification read. An equipment read that fails is recorded as unanswered. The busy flag should stay set from the first read to the last write of a report.